A search over a large folder asks the text cache about every document at once, and today each such search reads every row of the file and text tables to answer. On a big cache that repeats the same full read on every search, even when nothing has changed since the last one. The cache should keep what it knows about files and texts so that a later search can load it in one piece. That kept copy must never answer for files or texts as they no longer are, whether they were changed here, by another running instance, or by an older build.

At present FindMany answers from a KnownFiles built by reading the tables row by row. InOnePass decides whether that is worth it. It does so only when more than 64 files are asked for and the table holds no more than twice the number asked plus 256. Otherwise it runs one search per file. Every search that reads in one pass therefore pays for a full read of files and texts again, and nothing from the previous search's read survives.

I want to store that read as a single encoded blob in its own table, known, alongside a count of changes. A search that finds a valid blob decodes it and skips the row reads. A search that had to read the rows writes the blob back when it ends, but only if the count has not moved since it read them. Every transaction that changes files or texts bumps the count and sets files and state to NULL, through a CountChange helper. Keeping all this inside the same SQLite database means the drop commits atomically with the change and is seen by every instance. A side file would need its own coordination, and per-row stamps would still force reading every row.

The blob is only as trustworthy as the paths that drop it. Store, Link, the write of a text's used day when a Find touches it, eviction when a smaller cache is opened, and Clear all have to count a change. used is part of each Text, so a touch that left the blob in place would return old values. The schema goes to 8. CreateSchema, UpgradeFromSchema4 and UpgradeSeen all make the known table, and a new UpgradeKnown handles caches at version 7. That last path also covers a schema-7 build that opened an upgraded cache and put user_version back to 7. Such a build edits files without counting, so the row is rebuilt from scratch rather than trusted. A blob that fails DecodeKnown, whether truncated or from another layout, is ignored and the rows are read instead. To write the structs byte for byte, I move KnownFiles into the shared header and lay File and Text out without padding. That means kind goes after the 64-bit fields and each struct gets an explicit unused field. I also pull the 2000 ms busy wait into one shared kBusyWaitMs.

The existing test that simulates another build bumping file versions now has to drop the row the way a build that knows it would. Otherwise the kept row would answer for the old versions and the test would be asserting the wrong thing.

The new test fills 100 files, every tenth unreadable with a reason. It then checks, for each kind of change, that FindMany over the kept state gives the same answer as Find for every file, including states that only exist after the change. After the first search the row must be non-NULL. After the change it must be NULL, except in the damaged-row and old-build cases, where the change itself leaves the row in place and the next search has to read past it or rebuild it. After two more searches the row must be kept again. A SqlNumber helper reads these single values.

Finally, the test opens a reader that loaded the rows, lets another instance store a file, then flushes the reader. The row must stay NULL, because a reader that started before a change must not publish a state that predates it.